Two things can cost a story its stored data. First, when a site under load answers the story page with a short "busy" page that has no title, that reading overwrites the stored author, intro, class and folder id with the busy page's values. Also, the history sync stores a title only, which wipes the folder id that every chapter address is built from. Second, when a chapter list comes back short, the rows of chapters already downloaded for offline reading are deleted. Those rows are the only way to reach the cached files. Both should stop: an untitled page should change nothing, and downloaded chapters should keep their rows.

Today, when the row already exists, AddArticle takes one of two branches. With a title it updates title, author, intro, class and ArticleVolumnURLFromHome. With an empty title it keeps the title but still replaces author, intro, class and the folder id. So a busy page without a title still overwrites real data with its own values. The history sync calls AddArticle with a title and nothing else, so it always writes an empty folder id. The current test even asserts that outcome: class and folder id end up as "|". That is the bug, because a story whose folder id is gone can no longer build its chapter addresses.

My fix has two parts. An empty title should return true and touch nothing, since such a page is not a page of the story. When the title is present, the update runs as before, but the folder id becomes coalesce(nullif(new,''), old), so an empty one never replaces a stored one. I considered keeping every empty field, but a reading that finds no author or class is a real answer, so only the folder id gets that protection. LastArticleInfo is not part of the update, so it stays at its first value. In the same spirit, StoryPageArrived should skip SetUpdateTime when the title is empty. The header comment on AddArticle needs to describe both rules.

For the chapter list, PruneBatchStories deletes every row whose ChapterID is not in temp.BatchChapter. A list read back short, whether from a cut-off page, a site that lists only its newest chapters, or chapters that were taken down, then deletes the rows of chapters the user downloaded. Before that delete I want a KeepPublishedChapters step on Impl. It finds the rows that are about to go, resolves the story's cache folder from its FolderName, and adds to temp.BatchChapter each chapter whose file passes IsPublishedPage. The file name is SaltedMD5 of the ANSI form of the ID plus ".txt". If a query fails, the function returns false and no row is deleted. A story with no row or no folder has no cache files, so the usual deletion goes ahead. I base the check on whether the page is published, not on whether a file exists, because an empty or cut-off page is no offline copy worth keeping.

The edge cases are IDs that only look alike, such as "007" and "7", which hash to different file names, and non-ASCII IDs like 番外6, which have to be converted to ANSI before hashing. Kept rows keep their old ID, so they stay at their old position and nothing is renumbered.

I want the AddArticle test to be table-driven. Each step checks the whole row as title|author|intro|last|class|folder id, and also checks that GetFolderName never changes across the steps. The steps are a first reading, an untitled page that leaves everything alone, a title-only call that clears author, intro and class but keeps last info and folder id, and a full page that brings in a new folder id of 99.

The pruning test writes real pages through TStoryExportHTML into the story's folder, after storytest::UseShippedTemplates. The cases cover a published page, a page without text, a page truncated just before its "<!--published:" marker, and a missing file. The test asserts IsPublishedPage for each case, stores the full list, then stores only "1". It then checks the exact ChapterID:ID sequence of the rows that are left.